The flag that marks a tool as cheap enough to run on the input-reading loop is called "light" (and its helper `is_light`). That name does not say what it means: the tool's answer and arguments hold no lists or bytes, so they stay small whatever the data holds. Rename the flag and its helper so the name states that property.

Today `is_light<Operation>()` returns true when neither the awaited value nor any argument type `grows_with_data`. `tool()` stores that result in `ToolRow::light`, and `McpHandler::may_run_on_input_loop` reads `row->light` to decide whether a call may be served on the loop that reads input. "Light" hints at cost or speed, but the check only covers size: an operation can be slow and still pass. The ToolRow comment already explains the property in full, so the name should carry it. I'll use `stays_small`, matching the comment above the helper, for both the template and the field. I'm renaming rather than adding a comment because readers at the call site in `may_run_on_input_loop` only see the field name.

Behaviour stays the same. Every reader of the field has to follow: the handler check and the ToolRows test, which compares `row.stays_small` against the list of heavy tools. Other uses of `light` or `is_light` in the project probably exist and still need a search. The existing test keeps pinning which tools qualify. Its name, OnlyToolsWithoutListsOrBytesAreLight, could be renamed too, but that is optional.